The display tests share one program instance for the whole test process. The picture is loaded from the command line once, for the whole suite, and every test then reads and changes the same global state and catalogue. A test that flips a preference such as stretch, or adds entries to the picture list, leaves that change behind for the next test. The results then depend on the order the tests run in. Each display test should start from its own fresh program, with its own state and command table, so that tests are isolated and can run in any order.

Today DisplayTest uses SetUpTestSuite. It keeps a static QTemporaryDir and a static path to the first picture. It reaches the main window through transitional::catalogue(), a process-wide catalogue, and Form_Load runs once with the wide picture quoted on the command line. Every test then calls transitional::catalogue() and transitional::state() again to get the window, the display and the state. One test even calls the free function PreviousPicture() directly rather than going through the catalogue's display.

The root problem is shared mutable state. NextAndPreviousWrapAround appends two entries to LstRight and sets the count label to 3. StretchFillsThePaneAndMissingFilesKeepThePicture sets chkStretch and resets it by hand, then appends a missing file. None of this is undone in a reliable way, so the first test's check that the list holds exactly one entry only passes if it happens to run first. The stretch reset still runs when the earlier expectation fails, since EXPECT_EQ does not abort the test. Tests that share a singleton cannot be trusted under shuffling or filtering.

Catalogue can now be built over an AppState and a CommandTable that the caller owns. So I make those members of the fixture itself: AppState state, CommandTable commands, then Catalogue catalogue{state, commands}, then Dekora2* w taken from catalogue.mainWindow(). Member order matters here. Members are built in the order they are declared, so state and commands must come before catalogue, and w's initializer reads catalogue, so it must come after. The temp dir and the first path also become plain members. SetUp replaces SetUpTestSuite, so every test makes its own picture and runs Form_Load again. I could have kept the singleton and added a reset in TearDown, but that means listing every field a test might touch and keeping the list up to date. A fresh object per test makes isolation the default. The dialog, search and status-bar tests are moving the same way, and their hand resets of preferences and commands are going away.

With the fixture owning everything, I drop the Transitional.h include and add AppState.h and CommandTable.h. The local w lookups go away from each test body, since the member already serves that purpose. The calls become catalogue.display(), catalogue.engineWindow() and state. I route PreviousPicture through catalogue.display() as well, so it works on this test's catalogue and not on whatever a global call would reach. I still need to confirm that the display object offers PreviousPicture as a member.

Some edge cases need care. Building a whole main window per test costs more, but the suite is small. Form_Load is now called on a fresh window each time, so it must be fine to call on every new catalogue. I should also check that nothing inside Catalogue still falls back to the global transitional state. If something did, two catalogues could interfere, or a test could read the wrong state. The QTemporaryDir is destroyed after the catalogue, because members are destroyed in reverse order and dir is declared first. That means the window lets go of the picture before the file is removed. The chkStretch reset at the end of the stretch test is now redundant but harmless, and it still makes the rest of that test run unstretched.

The existing assertions should stay as they are and pass in any order. The command-line picture is the only entry and is shown fitted and centred. Next and previous wrap around over three entries. Stretch fills the pane. A missing file keeps the current picture. An undecodable file shows an empty pane with zero size. Running the suite shuffled, or a single test on its own by filter, is the real check that the isolation holds.